The splash-screen helpers and the window classes they call mix naming styles. Some functions and accessors are lower camelCase, for example splashFileNamesFor, showSplash, handle() and setWidth. Others are PascalCase, such as Width(), Left() and Show(). Calling code has to remember which style each name uses. Every function and method in the UI and window layers should follow one PascalCase convention, and behaviour should not change. The goal is to make the code easier to read and maintain.

The splash code chooses a bitmap by colour depth. Below 16 bits per pixel it uses Setup16.bmp, otherwise Setup.bmp. It reads the depth with GetDeviceCaps on a window DC, checks that the file exists, and then builds a TPicForm sized to a measuring bitmap. The names it calls are mixed. Form already has Width(), Height(), Left(), Visible() and Repaint(), but it also has handle(), setWidth() and setHeight(). The bitmap wrapper uses loadFromFile, width() and height(). I am renaming everything to PascalCase, even though most of the public surface uses lower camelCase. The alternative of lowercasing the outliers would touch fewer names. The logic stays exactly as it is: the 16-bit threshold, the existence check against names.existence, and the catch-all that absorbs failures after the splash counts as found.

This is a cross-cutting rename, so the header declarations have to change along with the definitions. That covers SplashFileNamesFor, DisplayBitsPerPixel and ShowSplash. Form gains Handle, SetWidth, SetHeight and Controls. Form's application() accessor becomes App() rather than Application(), because Application() would collide with the Application type name inside the class. Private helpers such as paint() become PaintWindow() for a similar reason. The Bitmap wrapper and PicImage's loadBitmapFile also need renaming, and every caller of the old names across the project still needs a look. Existing tests should compile against the new names and pass unchanged. That includes tests of the depth-to-filename mapping at 15, 16 and 0 bits, and the false return when the file is missing.